The single-instance tests carry two near-identical helpers that each read the kernel's list of abstract sockets and scan it. One checks for a listening socket owned by this user under one of our names, and the other checks whether anyone holds a given name. Each new question about the socket census would mean another copy of the same fetch-and-scan. I want one way to ask the census any question, with each test stating its own condition where it is used. A few long lines in the touched tests should also be wrapped to the project's formatting.

Right now the test file has two free functions that both call abstract_sockets_from_kernel(), treat a missing result as false, and run std::any_of over the sockets. listens_as_ours(names) matches a socket whose owner is ::getuid(), that is listening, and whose name names.rank() recognises. held_by_anyone(name) matches on the name alone. The only difference between them is the predicate. Each one is used in exactly one test: the first in the test where an instance without a name keeps trying until later launches reach it, the second in the flooded-instance test without a census.

I'm going to fold them into one helper, census_shows. It takes a std::function<bool(const AbstractSocket&)> and returns whether the census exists and any socket satisfies it. Each call site then writes its own lambda. The condition sits right next to the assertion it supports, so a reader no longer has to jump to a helper whose name only paraphrases the check. I considered a helper that takes optional fields (owner, listening, name) instead. That would just bake in today's two cases and grow awkward with the next one, whereas a predicate costs nothing and covers any question. Taking std::function by const reference keeps it a plain non-template function. I still need to make sure <functional> is reachable in this file, probably through an existing include, and add it if not.

Behaviour must not change. The first test still waits in turn_until until its own listening socket shows up. When the census can't be read, census_shows returns false just as both old helpers did. The flood test's callback still only calls listen_on when the socket is valid and names.slot(2) is held by anyone. I'll bind that predicate to a named local, next_name_held, so the if stays readable. The lambda captures names by reference and is used right away, so it has no lifetime issue.

The remaining edits are formatting only. I'm rewrapping the starts_with expectation in the standard-error test and the handed_over EXPECT_EQ streaming the report, and in the production code the next_after call in UnixSingleInstance gets the same treatment. These are only line breaks, and no strings or arguments change. The messages checked, "Kinetta cannot claim its single-instance socket @" and the "): another instance may start beside this one\n" suffix, stay exactly the same.

No new test is needed because this is a refactor of test support. The existing tests themselves pin it down. The nameless instance must still be seen listening under one of our names before expect_hand_over, and all three flooded launches must end as handed_over, with three messages received. If either predicate were written wrong, one test would hang until turn_until gives up and the other would fail.